The cookie store picks its own data location by spelling out the generic data folder plus "Lumbrack/Ostrel". Other parts of the program may work out their data folder differently, so cookies could end up somewhere else. Cookies should sit in the same user data folder the rest of the application uses.

Right now DefaultCookieFile builds its path from QStandardPaths::GenericDataLocation with "/Lumbrack/Ostrel/cookies.txt" appended. The comment explains why it avoids AppDataLocation: the result must not depend on whether the application object has set its names yet. That concern is real, but it belongs in one place. Start-up can now pick a program folder, possibly the user's data folder, so a second hand-built copy of the path is likely to drift. I'll call the shared AppDataFolder helper from util/app_data_folder.h and append "cookies.txt". That also lets me drop the QStandardPaths include here.

I'm assuming AppDataFolder returns the folder with a trailing separator, because I'm concatenating the file name directly with no slash. I still need to check that, and also whether the helper keeps the same independence from application-name timing. If either is off, the path breaks quietly. A test should pin down that DefaultCookieFile equals AppDataFolder() plus "cookies.txt" and that there is exactly one separator between them.